Calling BrelvinorDisplayParams for a type 12 logger, or for any type in that family (13, 14, 15, 56, 60, 65, 68), today only shows an error box saying "CType12ParametersSheetDlg is not built yet." and returns 0. Types 63, 67, 69 and 72 behave the same way. These four-channel loggers need a real parameter sheet. It should let users view and edit settings, save the name into the record file, and show the decoded status tree. The host-level tests should expect the sheet, not the placeholder box.

Right now the sheet table maps the type 12 family, type 63 and the 67/69/72 group to entries with a null factory. So DisplayParams falls into the not-built path. It shows an error message box and returns 0. The host test DisplayParams_OnTheDemoData_AnswersThePlaceholderBox pins that exact pair of events: a message_box with the not-built text, then a result of 0. Once I register the new sheet classes in kSheets, that test becomes wrong and has to describe what the sheet does.

The sheet opens dialog template 7007. It can emit other events before it is cancelled, for example a General-page warning when the logger clock is off. So I won't fix the event count. I'll assert at least two events, the first being a dialog event with template 7007 and the last being the result for BrelvinorDisplayParams. The script becomes "press 2" in a cancel.txt written to the temp folder. That closes the sheet, and the expected value changes from 0 to 1 because a shown sheet reports 1. The demo-folder checks that follow stay unchanged.

Other tests depend on type 12 being a placeholder and need to move. The ExportFrame fixture should display type 10 instead, since its factory is still null and its box is the only thing shown. 0x30C becomes 0x30A for the same reason. The DisplayParams case leaves the PlaceholderRoad suite. The advanced-download road expects the clock warning box, then dialog 7007 and its end, and still result 0. A parameterised Block426Road test should pin the save into record 56 (plus 254 where the type has a second record set) and the status tree sections.